The combo-grid keyboard search (typing a letter to jump to the next matching entry, wrapping round) and the auto-fill on typed text find records by walking the list's dataset directly. Some of that walking sits in the grid and some in the combo list, so it bypasses the list's record window and ignores how that window reaches records, for example over an engine cursor. Finding the record after a given one, and scanning for a value, should go through the record window. Lookups should behave the same as now, and the dataset's current record and its controls should come back afterwards, even when an error interrupts the walk.

Today `ComboSearchNext` gets the record after the current one from a local `NextBookmark` helper. The helper saves the dataset's bookmark, disables controls, goes to the given bookmark, calls `Next`, and reads the bookmark unless it hit `Eof`. Then it goes back and re-enables controls, with a catch-all that re-enables and rethrows. The character search, the wrap-around search and `ComboAutoFill` all call the combo's `SearchRecords`. That is a second hand-written loop over `TDataSet` with the same save, disable and restore pattern. It tracks the longest prefix match and stops early at a full match or at the `stop` bookmark.

Record navigation is therefore spread across the grid and the combo, and neither goes through `RecordWindow()`. `LocateValue` shows the strain: it has to `dynamic_cast` to `TgrScrollDataset` and check `UsesStandardWindow()` to decide whether the window can do a keyed search. I want the window to own stepping and scanning. The grid would then ask `list->RecordWindow()->GetNextBookmark(current, next)`, and the combo's scan (which I'm renaming `ScanForValue`, since it is a linear scan and not a keyed locate) would hand start, stop, text, value column and a match predicate to the window. The `StartsWith` lambda becomes a small `ValueMatch()` so that both locate and scan pass the same predicate.

I could keep `NextBookmark` and just move it, but a helper that works on the raw dataset is exactly the problem. Putting it on the window lets a cursor-backed window answer in its own way. The dataset-backed window needs a single scoped guard that restores the record and calls `EnableControls` on every exit path. With that guard, the nested try and catch blocks repeated in both old functions can go.

On edge cases: the old helper returned an empty string for an empty, invalid or unknown bookmark and at the end of the data. `GetNextBookmark` has to keep that. It steps with `MoveBy` and returns "" unless it moved the full distance, and also when the dataset is inactive. So `ComboSearchNext` still wraps when `next` is empty. The combo keeps its `DataActive()` and empty-text guards, so the window's own empty-text branch is not reached from here. The scan now reads the cell through `DataRowOfDataSetRecord` for the active record, not through `DataRowOfBookmark`. That should be equivalent while the dataset sits on that record, but it's worth checking. The old scan swallowed `std::exception` mid-walk and reported not found. I need to make sure the window's scan keeps that behaviour.

Beyond this file, `TgrGridData` needs next, prior, first and last bookmark methods and a scan method, and the combo's `LocateValue` should call the window's `LocateValue` for sorted, active lists. A test should step next and prior from records inside and outside the visible window, including past the first and last record, where it must report no record. It should also fetch the first and last bookmarks, and confirm after each call that the dataset is still on its original record.